The window framework tests repeat themselves. Almost every test builds its own probe window in the same way. Dropping stale changes has a test of its own that repeats the create-and-dispose steps of the first test. The quit test hand-builds a timer to guard the loop. The probe carries a close-handling switch that no test uses, and the file carries includes it no longer needs. There is also a gap: nothing checks how the folder chooser hands several picked folders to its owner. That delivery should stop at the first non-zero answer, or at a path too long to pass on, and a test should say so.

Today each WindowFramework test starts by declaring a Probe and asserting that createwindow("ProbeWindow") returns 0. Only the first test differs: it also checks that an unknown window name gives -1 and leaves the object uncreated. I can make the Probe a member of the fixture and create its window in SetUp with ASSERT_EQ. Then every test starts from a live window and the boilerplate goes. The first test keeps its negative check by using a separate local Probe, so the fixture's probe is never the one that fails to create.

ChangesQueuedForADisposedWindowAreDropped repeats the first test's create and dispose, then creates again on the same object. The first test already disposes and checks that dispose returns -1 the second time. So I fold the stale-changes check into it and rename it to match. The other thread posts "stale" to control 101 and a maximum of 9 to control 104 before the dispose. After the window is made again and pending events are processed, 101 must still read "label" and 104's maximum must not be 9. A later "fresh" post must still arrive, which shows the queue works for the new window. The comment above the test says this, and keeps the note that commands go through the real windows in the app tests.

Probe::handleClose is never set to false anywhere in this file. command() can therefore just record the command and return true. The quit test builds a single-shot QTimer that calls QCoreApplication::exit(1) after 20000 ms and then calls runapplicationloop(). That guard pattern belongs with the shared offscreen set-up, so here I call runguardedloop() and expect 0. That helper probably needs to be provided in OffscreenApp.h, and I have to check that it is. With it in place, the QCoreApplication, QDialog, QComboBox and QTest includes serve nothing here and can go. The app-side fixtures are moving their own press helper and the file-dialog handling into the shared desktop fixture, so this file should not hold on to them either.

The new coverage is FileDialog's delivery. I don't want a real dialog in this suite, since the main window tests already drive one. So I use a Chooser that is both a WindowEvents and a FileDialog. It overrides folderchosen to record each path and return a set answer, and it calls deliver directly with an array of std::string and a count. This test needs no probe window, so it is a plain TEST that calls ensureapplication() itself rather than using the fixture.

Two cases matter. First, with the answer set to 1 and paths "/a", "/b" and "/c", only "/a" should arrive: a non-zero answer from the owner stops the rest. Second, with the answer at 0, the middle path is "/" followed by 1023 'x' characters, which makes 1024 characters. Only "/a" should arrive. The long path is not passed on, and "/c" after it is not delivered either, so delivery stops rather than skipping. I clear chosen between the cases so each assertion stands alone.

Edge cases to keep in mind: the fixture's SetUp now runs for every fixture test, so the MoveWithoutResize, popup, posting and quit tests all depend on ProbeWindow loading from the interface folder set in SetUpTestSuite. That is already what they asserted locally. The quit test still checks that no command reached the window and that it stays visible. It relies on the fixture's probe having an empty commands list, which holds because nothing sends a command before it runs.